Finding pointing and claiming intersections is slow. The finder now runs over and over inside forcing-chain derivations, and most box and line pairs it tries cannot hold the digit, yet each one gets a full cell-set check. It should be cheaper, with exactly the same steps found.

Today FirstIntersection builds a cell-set intersection to see whether the digit has any place in the box. Then, for each of the six lines through the box, it calls Confined, which does the full cell-set work. Almost every pair fails because `from` has a place outside `within`. The position bits from PositionsIn can reject these pairs with a mask and a compare. I keep Confined as the final check, because it builds the step. The filter only needs to never reject a pair that Confined would accept. Caching results across calls, as the forcing code now does per finder, would help less here than making each try cheap.

The masks rest on assumptions I have to confirm. LinesThroughBox must give the three rows, top first, then the three columns, left first. PositionsIn on a box must number its cells row-major. On a line it must number cells along the line, so that box%3 picks a row's segment and box/3 picks a column's. A test should compare the steps found before and after over many grids, for both pointing and claiming, on rows and on columns.